The window's upgrade wiring hands the raw emulated link straight to the window. Meanwhile the CLI now picks real or emulated radios through one shared choice. The emulated window upgrade should go through that same radio abstraction, so that window startup and the CLI treat radios alike.

Today the emulated upgrade run builds an EmulatedRadioLink and calls startup::Attach(link, form.Window()), passing the link itself. The CLI commands no longer branch between emulated and platform radios by hand. They ask ChooseRadios for a Radios object, and window startup is meant to receive a WindowRadio, which carries the link, its drive list, whether a USB watch is wanted, an advance hook and presence callbacks. So this call site should wrap the existing link with EmulatedWindowRadioOver(link) and pass *windowRadio to Attach.

The wrapper should only borrow the link, not own it. The form and the timer lambda still call link.Advance() directly, so the link has to outlive the wrapper, and probably does as a local declared earlier. The same change is needed in the accessibility, window and WindowRun tests that attach an emulated link. Each of them needs the radio_choice header. A test should still drive the emulated upgrade to completion, and the restart into boot mode must still be seen through the wrapped radio.